The editor benchmarks build their editor "as a document window has it", with the HTML highlighter and a screen-sized viewport. Real document windows also mark matching and unmatched tags, so the keystroke timings leave that cost out. Set the benchmark editor up like a real window, tag marks included, so the typing numbers reflect what users actually get.

Today the benchmark's `Editor` helper resizes a `TextEditor` to 1000 by 700, attaches an `HtmlHighlighter` and optionally shows it. Nothing else is attached. The `keystroke` benchmark loads generated HTML, puts the caret at the end or in the middle, processes events and then times `replaceSelection` of a single "x". Because no tag marker is attached, any work the markers do on each change is missing from the measurement. I will attach a `TagMarks` in the same constructor that attaches the highlighter, rather than only in the keystroke benchmark, so every benchmark built on `Editor` mirrors a document window. I will also update the doc comment to say the tags are marked.

One subtlety matters. Tag matching presumably runs after a pause in typing and not on every key. A freshly loaded editor may therefore have no highlights yet. That would leave nothing for keystrokes to move and understate the cost. So in `keystroke`, before the event pass, I call `refresh()` once on the editor's `TagMarks` child, found with `findChild`. This sets up the state after a pause, and the timed keys then pay for moving existing highlights. The full matching cost belongs in the separate tag-matching benchmarks, not here.